Several end-to-end test files each keep their own copy of the same screen-polling helper, which waits until a condition holds on a tmux pane's screen, and of the substring check. The copies drift and are tedious to maintain. The end-to-end tests want one shared way to do both.

Three test files each define a local `Shows` that does a substring find, and a free `WaitUntil(pane, what, done)`. That helper captures the pane every 20 ms until `done` holds or 15 seconds pass, then calls ADD_FAILURE saying `what` never happened and printing the last screen. The copies already differ: one returns void and the others return the last capture. `TmuxPane` already has `WaitFor` with a timeout argument, so I am putting the poll on the class as a `WaitUntil` member that always returns the capture. Its default timeout matches `WaitFor`'s 15 seconds, and it needs `<functional>` in the header. `Shows` becomes a free function declared beside the class.

The test files then drop their local copies and call `pane.WaitUntil(...)`. Callers that ignore the returned screen are still fine. The definitions go in the support source, and that needs a check. For tests, the existing scenarios already cover this well: the same waits, messages and conditions must still pass or fail as they did.